The replay bar's "restart" and "step" buttons currently use the single-glyph media symbols ⏮ and ⏭. On some systems these glyphs are probably missing from the UI font and show as blank boxes, leaving the buttons unreadable. They should show recognisable symbols that render everywhere, next to the existing ▶ play button.

In the ReplayBar constructor, restartButton and stepButton get their labels from BarButton with the characters ⏮ and ⏭. playButton uses ▶. My inference is that ▶ is far more widely covered by common UI fonts than those two. If the button font lacks ⏮ or ⏭, the user likely sees a tofu box, and only the tooltips ("从头开始" and "下一步") say what the button does. I won't add icon resources or a special font for this. A small change is enough: build each label from ▶/◀ plus a vertical bar, giving "|◀" for restart and "▶|" for step. These read as the usual skip-to-start and skip-forward marks and reuse the same triangle family as the play button.

The tooltips, the button order and the layout stay as they are. The labels are now two characters, so I should probably check that BarButton's sizing does not clip them. A test only needs to pin down the label text of each button.